The daemon asks polkit whether a client process may act as an administrator, but it does so by blocking until polkit replies. That works only when the question is asked without user interaction. We now want the daemon to be able to let polkit prompt the user for authentication when a request permits it. Such a prompt can stay open for a long time, and the daemon must keep serving its other clients while it waits. The answer should come back when polkit replies, and an interactive request should get a longer timeout. The existing blocking check should keep working for its current callers.

Today `check` does all the work in one pass. It refuses a pid outside 1 to the quint32 maximum and a uid outside 0 to the qint32 maximum. It reads the process start time, requires a connected system bus, and registers the polkit types. Then it builds the unix-process subject from pid, start-time and uid, calls `CheckAuthorization`, and sits in `waitForFinished`. On an error it logs "no answer from polkit" and returns false. Otherwise it returns `isAuthorized`. Every caller waits for that round trip. It is short when polkit answers at once, but it is unbounded in practice once `allowUserInteraction` is passed and an agent shows a password dialog.

The access policy is becoming asynchronous. It decides through a callback and takes an `interactive` flag, so the authority needs a matching entry point. It should take a plain "allow interaction" boolean and map it to `allowUserInteraction` or `noInteraction`. It should not block, and it should call back with a bool. When interaction is allowed, the timeout should be `std::max(_timeoutMs, interactiveTimeoutMs)`, so that a larger configured timeout is never cut down.

I'll move everything up to and including the D-Bus call into a private `send` that returns `std::optional<QDBusPendingReply<OSKPolkitAuthorizationResult>>`. The early refusals (bad subject, no start time, no bus) become `std::nullopt` with the same debug messages. The synchronous `check` then waits on the pending reply exactly as before, so `authorizeProcess` and other blocking callers see no change. The new asynchronous `checkProcess` wraps the reply in a `QDBusPendingCallWatcher`. I prefer that to a nested event loop around `waitForFinished`, which would re-enter the daemon's dispatch in the middle of a request. The watcher is parented to an owner object the authority holds (`_pending`), and the connection's context is the watcher itself. If the authority is destroyed with calls still outstanding, the watchers go with it and no callback fires into freed state.

There are a few edge cases. When `send` refuses, `checkProcess` calls `answer(false)` before it returns, so callers must accept a synchronous answer as well as a later one. The lambda captures `answer` by value, because the caller's reference won't outlive the call. The watcher calls `deleteLater` on itself in the handler, so it isn't freed while `finished` is being emitted. An error reply, including a timeout, becomes false with the same log line as the blocking path. So the answer is given exactly once per successful send, unless the authority is destroyed first.

The header needs updating. It must declare `checkProcess` and `send` and add the `_pending` member and the interactive timeout constant. `OSKPolkitTypes.h` has to move into the header, since `send`'s return type now names the result type. The `OSKAuthority` interface probably needs the asynchronous method too, and any fake authority used by the policy tests needs it as well. The admin tool's refusal texts no longer mention the console user, which matches the policy no longer trusting it. That part is not in this file, though.

A test should pin down several things. An out-of-range pid or uid, or a process whose start time can't be read, must answer false immediately and must not touch the bus. An error reply must answer false. The callback must run exactly once. Destroying the authority with a call pending must not invoke it. The interactive flag should select `allowUserInteraction` and the longer timeout. That is probably only observable through a fake bus service, so it still needs a look at what the test setup can provide.